The support agent conversation screen, and other non-inventory screens, borrow their loading wrapper from the inventory feature's common header. Support, front desk, customers and approvals should not depend on inventory internals. The shared loading helper should sit with the other general screen pieces so any feature can use it.

Right now the agent conversation header includes the inventory common header only to get `inventory_common::Loaded<AgentConversationAnswer>`. That widget holds what shows before the first answer and keeps the newest answer. The same coupling runs through the support chat, agent inbox, stock detail, front desk, reservation, customer detail, approvals and product options screens. `PageBar` lives in that namespace too. Since `Loaded` and `PageBar` are general screen tools, I am moving them out of the inventory namespace into their own screens-level headers, `loaded.h` and `page_bar.h`. That way each feature includes only what it uses. A using-alias would keep the inventory dependency alive, so I am not doing that.

In this header I swap the include and drop the namespace qualifier on `loaded_`. The chat parts include stays. The constructor in the source file builds `Loaded` unqualified. The menu helpers there move from `chat_parts` to a separate menus header, and that still needs a check. Any forward declarations have to lose their `inventory_common` wrapper as well. Behaviour should not change, so the existing screen tests should pass as they are, and a clean build is the main check.